After parsing, the syntax tree's arenas are shrunk to fit whenever they are small and a noticeable share of their capacity is unused. The node arenas and the big lists were sized up front from the source text, so this shrinking copies them into a fresh block while the reserved block is still held. That touches as much memory again as the arena holds, for room whose pages were never touched and cost nothing. I want the pre-sized storage left alone after parsing. Only the small lists that grow on demand should still give back slack.

Today parse_syntax ends with fit_arenas. It runs fit over the expression, statement and templated-ident arenas, and over expr_lists, stmt_lists, attributes, diagnostic_controls, params, members and decls. fit shrinks a vector when its capacity in bytes is at most kFitLimitBytes (one megabyte) and more than a thirty-second of that capacity is unused. The constructor reserves the arenas from tree.source_size/2+1 on purpose, so they are nearly always far from full. Small inputs therefore nearly always pay for a shrink_to_fit copy, which allocates a new block while the old reserved one is still alive. Reserved pages that were never written cost nothing, so the copy only adds peak memory and work.

The cause is treating reserved arenas like vectors that grew by doubling. The fix is to stop fitting everything that was reserved from the text size. I drop fit_arenas and write fit_lists. It keeps only attributes, diagnostic_controls and members, which I take to grow from empty by doubling, and it still uses the same one-megabyte and one-thirty-second rule. That rule makes sense for those lists, because their slack shares pages with other data. The Arena::fit hook called on expressions, statements and templated_idents may have no callers left. I need to check that and remove it if nothing else uses it. I also need to check which other lists the constructor reserves. I'm assuming expr_lists, stmt_lists, params and decls are all reserved there, since fit_arenas covered them, but that needs confirming.

Both comments need rewording. The constructor comment should no longer promise that parse_syntax gives room back. The namespace comment should explain why reserved storage is left alone and which lists are still fitted.

A test should check that the arenas keep their reserved capacity after parse_syntax. For a tiny input, expressions should still have at least n*3/8 capacity. A list such as members with more than a thirty-second slack under a megabyte should still come back fitted. Parse results themselves must not change.